RichToXhtml and TextToXhtml always build the complete markup, however large it gets. Some small inputs expand enormously. A line of about a million Tab characters in a font size with a fraction, for example, would turn into roughly four thousand million characters of XHTML. Converting such a document can use up the machine's memory before anything could reject it. Callers need a way to set an upper bound on the markup length. The result should be either the whole markup, if it fits, or nothing at all. The conversion should give up soon after passing the bound instead of first building everything.

Today both converters take only the input: RichToXhtml takes a RichDocument and TextToXhtml takes a QString, and each returns a QString with the full markup. The output can grow far faster than the input. A rich run probably repeats its span styling for every Tab, and a fractional size lengthens each style string. So a one-megabyte line of tabs in arial(10.5) is enough to ask for gigabytes. Nothing along the way can stop it.

Converting first and checking the size afterwards would not help, because the damage is done while the string is built. Instead I want each converter to accept a maximum length and return a std::optional<QString>. As it appends, it compares the running length with the limit and returns an empty optional as soon as the limit is exceeded. It never returns a truncated string, since a cut-off piece of XHTML could be malformed, and callers should not have to detect that. The existing one-argument forms stay and keep returning the whole QString.

The boundary has to be exact. A limit equal to the length of the unlimited output must succeed and give identical text, and a limit one less must fail. This checks that the limit counts exactly the final characters, with no off-by-one and no room reserved for a closing tag that is never counted. The risky inputs for plain text are escaped characters like `<`, `>` and quotes, runs of spaces, CRLF, a lone CR and LF, and blanks at the very end where trailing handling may add or drop markup. For rich text they are a Tab, a fractional size, bold text containing `<c>`, and a second centred paragraph with its flag set. I'll write these as a data-driven test over both converters.

The second behaviour to pin down is that the converter really stops early rather than finishing and then comparing sizes. Checking the result alone cannot show that. So in the test I cap the process's address space while the conversion runs. I read the current VmSize from /proc/self/status, set RLIMIT_AS to that plus 256 MiB of headroom, and restore the old limit in a destructor. If the converter built the whole output, the allocation would fail under the cap instead of growing. With a limit of 1 << 20 characters on the million-tab line, the call must return nothing.

If /proc cannot be read or setrlimit fails, the cap reports that it is not in place and the test fails visibly rather than passing without protection. The test depends on sys/resource.h and /proc, so it is probably Linux-only, and the test build needs a look for other platforms. The converter header will need <optional> and the new overload declarations.